Undoing a legacy import brings back the earlier tree, but that tree then counts as changed and no longer has its file name. Undo should return the tree exactly as it was left, saved under its own name, and redo should return the imported, untitled tree. Otherwise users lose track of which file they are working on.

Today, after a legacy import, undo restores the old tree's contents and the highest person id. The test even records that the old tree is "not the tree that counts as saved any more": treeModified is true after undo. The step probably keeps only the tree itself, not the document state around it. So after undo the restored tree is flagged as changed, and its current file name is probably not brought back either. I could mark it modified, which is the cautious choice. But that reports a change the user never made, and it leaves them without the name to save under.

Instead, the import step should remember the current file name and the modified flag on both sides. Undo then gives back "/drzewa/stare.ln3" with treeModified false. Redo gives back the imported tree with an empty name and treeModified still false, as this test already expects after redo. The window caption and the view (zoom and scroll) probably need the same treatment. The GEDCOM import path has the same concern and should also be checked. The test should pin down the name and the flag after both undo and redo.